Screenshot code outside this file needs a capture of a window with a modal dialog over it, dimmed the way a modal dialog leaves it. Today the helper that builds that composite is private to this file's internal code, so other screenshot routines cannot reuse it. It should be callable from elsewhere, so other captures stay consistent and nobody writes a second copy.

withDialog sits inside the anonymous namespace next to openDialog and rowOf. It grabs the view, fills it with a black overlay at alpha 90, and paints the dialog's grab centred on it. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. The header that already declares ShotSink and shootFrontDesk is the natural place for it, so I will declare it there with the descriptive comment and move the definition just past the namespace's closing brace, keeping the body as it is. I could instead leave it in the namespace and have each caller copy it, but two copies of the dimming and centring logic would drift apart.

The other helpers stay internal. Moving the definition below rowOf is fine, because the declaration in the header already makes withDialog visible to any function in this file that comes before it, openDialog included. The name becomes a global symbol, so I still need to check that nothing else defines a withDialog with the same signature. The visual output is unchanged, so a test only needs to confirm that callers elsewhere compile and link, and that the existing captures match what they were before.